On non-vex cards, every camera's file starts at the same instant as the front camera's, so the fake card cannot reproduce a rear camera that begins recording late. Real players and parsers have to line up files whose first rear picture follows the front one by up to a second. The card writer should be able to make such recordings. Each other camera's file should start its pictures that many milliseconds late on a clock shared with the front file. Its pictures should show the road as it was at their own time.

Today FamilyLayout::WriteFiles builds a StreamFormat with flashEveryCamera set and opens one ContainerWriter per camera. Every writer is timed from its own first packet, so nothing in a file says how it sits against the front camera. CardOptions gains camerasLateMs and RecordingStreams already shifts each non-front camera's picture content by that amount. What is still missing is that the files carry the offset. I copy options.camerasLateMs into format and pass each writer a FileTiming. Camera 0 gets lateMs 0 and the others get camerasLateMs. sharedClock is set only when the lateness is nonzero, so with the default of 0 the writers behave as before. I keep this as a small lambda beside the loop rather than computing it inside Open, because the writer should not need to know which camera it is.

In the writer, a shared clock moves a transport stream's times a second in, and lateMs pushes the picture stream's pts and dts later in the file. MP4 and MOV should then show the offset in an edit list. A test should check that the front file's pictures start at zero and the rear file's start lateMs later, at 0 and at the 1000 ms bound.